Saving a sample ("サンプル" save) always opens the save dialog at the last-used file location. It should open in the samples folder so that new samples land where the sample menu finds them. Scripts also have no way to see which samples the editor's sample menu would offer. Running `quillane-cli samples` should print each sample file, a tab, and its menu name, one per line, in the same folders and order the editor uses.

Right now MenuSaveSumple_Click calls platform.fileDialog with the sample filter, and the dialog starts at the last file name. listSamples takes a single folder: it reads each file, keeps the ones whose header parses, and skips the rest. I want the sample save to take a sampleFolder argument. When it is empty the behaviour stays as it is today. Otherwise I create the folder with makeFolders and open the dialog in it. That needs a new fileDialogIn on Platform, which the Qt platform implements by sharing one showFileDialog with different start paths. I could have set m_lastFileName instead, but that would leak a platform detail into the command.

The CLI needs to list the same entries the menu does, across more than one folder, so I add a listSamples overload taking a vector of folders. It concatenates each folder's results in the given order by moving the entries, and it reuses the single-folder parsing, so broken files are still skipped. I also add openNamedFile, which picks sample mode from a lower-cased ".smp" suffix, so callers passing a path from the listing open it the same way the menu does. The callers of MenuSaveSumple_Click and the Platform interface, including any test fakes, probably need updating to the new signatures.

Tests should check the order of the listing, including that "A.smp" sorts before "b.smp". They should also check that a broken file is omitted, that the lines are tab-separated, and that extra arguments to samples fail with exit code 1. The built program should find the samples beside itself.